The script chooser opens a file dialog that mixes languages. Our own texts are in Portuguese, but the labels and buttons that come from Qt still read "Look in:", "File name:", "Files of type:", "Open" and "Cancel". The detail view also cuts off the size, type and date columns, so users cannot read when a script was changed or how big it is. The dialog should speak the program's language, with "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Abrir" and "Cancelar". Every visible column should be at least as wide as its header and its contents.

The windows are Qt widgets behind our own wrappers in platform/win. Our strings are in Portuguese, but nothing tells Qt which language to use for its own strings. So any text Qt supplies, such as the QFileDialog labels, its button box and probably its context menus, comes out in English. Separately, the dialog's QTreeView gives its header sections default widths. Once a folder is listed, the size, type and date values can be wider than those sections, so they show elided.

One tempting fix is to call setLabelText on the dialog for each label and button. That covers only the five or so texts we know about and leaves column headers, menus and tooltips in English. A more complete fix is to load Qt's own translation catalogue for the program's language, which probably comes from the system's qt6-translations-l10n package. I want a small language unit that owns that translator for as long as it lives and reports whether the catalogue was found. Its input should be a single program-wide language constant, so the application and the tests agree on it. For the columns, the widths have to be set after the folder has been read, because the model fills in the background. Resizing only when the dialog opens would measure an empty view.

Several edge cases need handling. The translation package may be missing on a machine, and then the dialog should still work, only in English. That is why the translator reports whether it loaded, and the test asserts that with a hint naming the package rather than failing with confusing text comparisons. Hidden columns should be left alone. The first column, the name, may well be stretched to fill the view, so for it I only require the header's own size hint. For the other columns I also require the widest cell, using sizeHintForColumn. Cancelling the dialog must not disturb the script already chosen.

Besides the new language unit, the application's start-up probably needs to create and keep the translator alive. The file-dialog code in common_dialogs needs to widen the columns once the directory has loaded. Both of those places still need a look before I settle where the calls go.

The test writes a single script file and chooses it first, so the dialog opens in that folder. It then opens the chooser while a translator is active and, inside the modal loop, collects the three labels by object name and the button texts with their access-key ampersands stripped. It waits a bounded number of passes for exactly one row to appear, processes the remaining events, and compares each visible section's width against the header hint and, past the first column, the content hint. After cancelling, it checks that the five texts match the Portuguese wording in order and that the script field still holds the earlier choice.